When endpoint detection runs on the 16-bit working signal, the last valid segment is sometimes thrown away because it starts too long after the valid segment before it. Today a caller only sees that segment disappear. Nothing says which segment was dropped or where the previous segment ended. Callers of the 16-bit overload need a way to ask for that information: the dropped segment itself and the last frame of the valid segment before it, or a clear "nothing was dropped". Existing callers of both overloads must keep working unchanged and get the same segments as before.

Right now `dropShortAndLateSegments` does two things. First it marks every segment with `durationFrames <= minFrames` as invalid. Then it walks backwards to find the last valid segment and the valid one before it. If `last->beginFrame - previous->endFrame > maxGapFrames`, it clears `last->valid`. It returns void, so once `detect` calls `moveValidToFront` there is no record of the final-gap drop. The dropped segment may still sit past `segmentCount` in the returned vector. Even so, a caller cannot tell a segment dropped for the gap from one dropped for being short. It also cannot recover the end frame of the previous segment that the gap was measured from.

The easiest place to capture this is the point where the decision is made. I make `dropShortAndLateSegments` return an optional record: nothing in the three early-exit cases, or the dropped segment plus `previous->endFrame` when the gap rule fires. I invert the gap comparison into an early return when the gap is `<= maxGapFrames`, so the drop path reads straight through. I copy `*last` into the record after setting `valid = 0`. That means the copy carries `valid == 0`, which I think callers should expect since it really was dropped. The short-segment marking stays exactly as before.

I could infer the drop afterwards by comparing segments past `segmentCount`, but that would redo the search and mix up the two rules. Adding a field to `Segment` would touch every user of that struct. Instead I thread an optional out-pointer through `detect`. `detect` writes into it only when the pointer isn't null, so the int32 overload passes `nullptr` and is unchanged. The int16 overload gets a trailing `std::optional<FinalGapDrop>*` defaulting to `nullptr` in the header, so existing calls still compile. The header needs the `FinalGapDrop` struct and `<optional>`, and this file needs `<optional>` too.

Edge cases follow from the existing logic. If no segment is valid, or only one is, the result is nullopt. A gap exactly equal to `maxGapFrames` is kept, same as today's strict `>`. Only the single last valid segment is ever considered, so at most one drop is reported. Segments dropped for being short never appear in the record. When the pointer is given and no drop happens, `detect` writes nullopt into it explicitly, so a reused optional gets cleared rather than keeping a stale value.

Tests should pin down several things. On a signal where the last run starts more than `maxGapFrames` frames after the previous valid run, the record should hold that segment's begin and end frames and the previous segment's end frame, and `segmentCount` should be the same as without the pointer. With a gap equal to the limit, or with a single valid segment, the result should be nullopt. A call without the pointer should return identical segments. A pre-filled optional should come back empty when nothing is dropped.